An editor's viz link keeps waking up for answers that change nothing on screen. Each record in an answer is judged against the last one sent. So if faint noise lights a meter lamp and leaves it dark again between two answers, the answer still counts as news, even though the editor draws only the last record of each kind and shows exactly what it showed before. The next comparison is then also made against a record the editor never drew.

Whether an answer is news should depend on what the editor will actually show after it. That lets the link and timers rest when nothing visible changes.

Today CVizSentReadings::note works record by record. For each record it builds a key from stream, kind, channel, group, element and slot. It strips the time stamp and, for a meter, adjusts the two levels in a scratch copy: a level that shows alike with the one last sent takes that sent level's bytes, and a level below the floor becomes zero. It then compares the result byte for byte with mLast and, if they differ, returns true and overwrites mLast. The caller presumably ORs these results into the answer's freshOut.

The flaw is that an answer can carry several records of one kind, and the editor draws only the last of them. A blip in the middle makes note return true, so the whole answer is news. It also overwrites mLast with that blip, so the stored reading no longer matches what the editor shows. The next comparison is then made against the wrong baseline.

I want the judgement to cover the whole answer. A begin call resets the answer. note only records the reading into a pending map, where a later record of the same kind replaces an earlier one. A finish call compares each pending reading the answer noted with the shown one and says whether any differs or is the first of its kind.

The shown map should change only when the answer is news, because only then is the answer sent and drawn. On news, every noted pending reading becomes the shown one. Otherwise the shown readings stay as they are. That keeps the old property that a slowly drifting level is always compared with what is on screen, so the display stays within a step of the reading. The pending entries stay from answer to answer and carry a noted flag, so the buffers are reused rather than reallocated each time.

Since the stored bytes are now the raw reading, I move the meter handling into the comparison itself, in a helper that compares two readings. Two readings differ if their sizes differ or their meter flags differ. Non-meter readings compare byte for byte. For meters, level and peak go through shownAlike: with lamps, every lamp and the overload lamp must draw the same. Without lamps, two levels match when both are below the floor or within kShownStepDb. The remaining bytes still compare exactly. I also drop mScratch, and clear() has to forget both maps. setFloor already calls clear, so a new floor still makes the next readings news.

Other code has to follow. writeVizData must begin an answer, note every record it writes, and take freshOut from the finish call. Anything else that used note's bool return needs a look. The collector is also moving to per-reader queues, so each editor is given every record queued since its own last answer, which makes the many-records-per-answer case common.

Tests should pin down several cases:
- An answer whose meter lights a lamp and returns dark is not news.
- An answer whose last record differs is news, and its last records become the baseline.
- A non-news answer leaves the baseline alone, so drift is reported once it exceeds the step.
- The first record of a kind is news.
- A size change or a meter/non-meter change counts as different.
- clear and setFloor make the next answer news.